The player has no application window for the view layer. Screens that the game or kit presents have nothing to hang from and are never drawn over the stage. A windowed run should make a screen-sized window with the game's root view controller and draw its screens. A headless run should draw none.

In main, the AppDelegate is created and assigned to appDelegate, but nothing gives the view layer a main window. So getRootViewController has nothing to return, and presented screens have no place to go. The delegate can now build a window of the given size, with a fresh ViewController as root, and register it as the main window. I call makeWindow right after the delegate is set up, using options.width and options.height cast to float. It runs before plugins register, so anything that looks up the root controller during setup finds it.

The host should draw screens only when a real window exists. I pass delegate.window().get() to setWindowScreens when `window` is true and nullptr otherwise, next to the existing setWindowDialogs call. The delegate owns the window, so the raw pointer stays valid for as long as the host uses it, provided the delegate outlives the host in main; I should check that ordering. Tests should pin the window's bounds, that its root view sits inside the window, and that the main window is cleared when the delegate is destroyed.